The printed memorial cannot yet show the Mx–My moment contour at the design force: the contour, the design demands and, when My is given, the minimum envelope. The design dialog already presents this plot on screen, and now that biaxial bending is handled, the report should carry the same figure. It should sit on the page beside the existing N–M chart, with the same size, centring and caption.

The page flow lays out blocks one after another. For a ChartFigure, `place` reserves kChartHeight plus the caption height and lays the chart out with plot::LayOut in a box kChartUnits wide, whose height follows the page's kChartHeight/kContentWidth ratio. It then scales the drawing to fit both the content width and kChartHeight, centres it horizontally, pushes it onto the current page's plots and writes the caption. The block variant now gains a contour figure whose chart is a plot::ContourChart, and the flow has no `place` overload for it. It also has no entry for it in the block-height estimate, which otherwise falls back to three body lines.

The only step specific to the N–M chart is the layout call. The fitting, centring, reservation and caption are identical for any plot::Drawing. So I will move those steps into one helper that takes a laid-out drawing and a caption text, keep the box in a single function, and let both overloads pass in their own drawing. The contour figure uses plot::LayOutContour from the contour layout header. Copying the body instead would let the two figures drift apart. The height estimate should return kChartHeight + 30 for the contour figure, matching the N–M chart, so the decision to keep a figure with its heading is made the same way. Other visitors over the block variant also have to handle the new alternative; the text-lines visitor is one that already does. A test should check that a memorial with a contour figure lays out a plot of the same width as an N–M chart at the same position, followed by its caption.